The year chart window cannot be closed with Escape; it needs the mouse. Its error messages also run everything into one line. When the year is out of range, the dialog shows only the range complaint and never says what failed. Escape should close the chart window. Each error should name the failure ("the year chart could not be drawn") and then give the reason beneath it.

Today chart_window_cb asks whole_year for the year. If the year is bad, whole_year shows its own range message, and nothing in that message says a chart was wanted. When chart_report fails, the callback glues "Die Jahresgrafik konnte nicht gezeichnet werden: " to the error text and passes one string to show_error. show_error and whole_year are changing in the shared header and the dialogs code. show_error now takes what failed and why, and shows the why as secondary text only when it is not empty. whole_year now takes the "what" and uses report_year_ok's own message as the why. So here I keep a single kNotDrawn sentence, a full sentence with a period, and hand it both to whole_year and to show_error, with err as the reason. That keeps the two failure paths worded the same.

For Escape, the header offers close_on_escape, which is shared with the text windows. I call it in make_chart_window right after the destroy handler. That handler clears app->chart_window through gtk_widget_destroyed, so after Escape the next request builds a fresh window. I also update the file's top comment.

A window test should press Escape in the open chart window and check that it closes. Another should enter an out-of-range year and check that the dialog shows the chart sentence as its main text and the range complaint as the secondary text.